Measuring a video's duration is too narrow and too fussy. Any input path of 260 characters or more is refused with a message about the Windows path limit, even though we are not on Windows and the file opens fine. Clips whose streams carry no length, such as some Matroska, WebM, FLV, MPEG-TS, raw MPEG-2 and NUT files, probably get no usable duration. A directory fails with a confusing "Failed to put filename", and a named pipe blocks forever waiting for a writer. Long paths should work, every readable clip should yield its duration, and non-regular files should be rejected at once with a clear message.

Right now `ReadVideoDuration` checks the path length before anything else. At 260 characters or more it logs "The Video Input file path exceeds the maximum length allowed by Windows. Please specify a different file.", sets seconds to 0 and returns false. It counts characters rather than bytes, so 259 two-byte letters still pass. Once the file is open, the duration comes from the first stream that has a length. That is what the test `FirstStreamWithALengthGivesTheDuration` describes, and it covers mp4, avi and wmv clips.

The length limit is a Windows rule applied on a system where it does not hold, so I am removing it. The character-versus-byte counting goes away with it. Taking the duration from the first stream with a length fails for containers that store no per-stream length; Matroska, WebM, FLV, transport streams and elementary MPEG-2 video often leave it unset. For these I fall back to the container-level duration. If that is missing too, I read through the packets and take the last timestamp. The `no_frame_rate.nut` clip, expected at 4 seconds, checks that this fallback does not depend on a frame rate.

Unreadable inputs need a check before the demuxer ever opens the path. A directory currently gets as far as the open call and surfaces as "Failed to put filename", which tells the user nothing. A FIFO is worse, because opening it blocks until a writer appears. I will stat the path first. A missing file still gets the existing "Video Input File does not exist" lines, and anything that exists but is not a regular file gets a line containing "is not a regular file". Opening the file with non-blocking flags to dodge the pipe would still leave directories and other special files going to the demuxer, so stat is the cleaner gate. A file that exists but holds garbage, like `notes.avi`, should keep failing with "Failed to put filename".

Reading through a whole file is slower than reading a header. So that fallback should run only when neither the streams nor the container report a length. The common mp4 and avi cases should not pay for it. When I implement the fallback I still need to check how timestamps are converted with each stream's time base, so that the results come out at the expected 2, 3 and 4 seconds. The empty path case must keep its current message.

For tests, I am renaming the duration test to reflect the new behaviour and adding the new container clips with their expected lengths. The log must still stay empty for all of them. The long-path test becomes a positive one: a 300-character link made of ASCII letters, and another made of two-byte letters, must both give a duration above 2.9 seconds. The unreadable-source test gains a FIFO made with `mkfifo` in the scratch directory, which needs `sys/stat.h`. Both the directory and the pipe cases should expect "is not a regular file", and the pipe case must return promptly rather than hang.